The pre-flight check for a command's output file lives only in the command-line front end. It rejects outputs that are an input, already exist without --force, are unwritable, or sit in a missing folder. Other writers need the same checks with the same messages, before any work starts.

Today cli_CheckOutputs carries the whole check inline for each output. It refuses an output that div_SameFile says is one of the non-empty inputs. It passes on any reason div_WhyNotWritable gives, prefixed with "cannot write". It refuses an existing file when force is false. None of this is reachable from other code that writes a file chosen by the user, so any other caller would have to copy it or skip it. I'm moving the per-output logic into a shared helper beside div_WhyNotWritable and div_SameFile, taking one output, the inputs and a replace flag. cli_CheckOutputs becomes a loop that returns the first non-empty reason.

The order of the checks stays the same. The input collision comes first, so that naming an input reads as that rather than "exists". Empty input names are skipped. The message texts stay word for word. I'm naming the flag `replace` rather than `force`, since outside the CLI there is no --force option, though the message still mentions it. The header comment should list the refusals. Tests should pin down the input-equals-output case through a link, the existing file with and without replace, a folder given as the output, and a missing parent folder.